Plugin bundle versions are missing from the installation inventory for many VST3 plugins. Their moduleinfo.json, as the VST3 SDK writes it, often has trailing commas or comments, and the strict JSON reader rejects it. The version lookup should accept those files. It should also not hang or read without bound when something other than a regular, reasonably sized file sits at that path.

`InstallationInventory::version` tries two paths inside the bundle, Contents/Resources/moduleinfo.json and then Contents/moduleinfo.json. For each it calls `readJsonObject` and takes a trimmed, non-empty "Version" string member. `readJsonObject` parses strictly, so it returns nullopt when the document isn't an object, and probably also on any parse error. A moduleinfo.json with a trailing comma or a comment is therefore skipped. The version comes back empty even though the file is there and readable. I don't want to loosen `readJsonObject` itself, because other callers probably rely on strict parsing. Instead I'll add a dedicated module-info reader that hands the bytes to the project's `LenientJson::parseObject`.

Reading a path inside a third-party bundle also needs care. A FIFO or device node planted under that name could block on open or read forever. So I first require `QFileInfo::isFile()` and a size of at most 1 MiB. I then read at most limit+1 bytes and reject anything longer, which catches a file that grew between the stat and the read. Tests should check that a file with trailing commas and comments yields its Version. They should check that the fallback to the second path still works, that an oversized file gives no version, and that a FIFO at that path returns immediately without a version.